The line-capture code in the wire message client and the body capture in the message parser each carry their own copy of the same pieces. Both have a "list, file or nowhere" destination, the same write of each line plus CR LF with the same "Cannot write a temporary file" error, and the same exception-safe guard that closes a reading period. These copies can drift apart. I want a single shared definition of each, with no change in behaviour, including for callers that pass a CaptureDest.

Today CaptureLines calls BeginWork(kNoWorkSize) and then builds a local WorkEnder. Its destructor calls EndWork and swallows EndWork's exception if one is already propagating. The parser does the same thing in its private Piece around MessageLines::PieceBegins/PieceEnds, and it keeps a private Dest that duplicates the client header's CaptureDest. Both files also inline the fwrite-plus-CRLF check. I'll move the piece guard, the destination type and the file write into the parser header as shared declarations, then use them on both sides. The parser's Capture and Deliver take CaptureDest in place of Dest. CaptureLines opens its work period through a piece on bodyLines_. I still need to confirm that this MessageLines adapter maps PieceBegins/PieceEnds to BeginWork(kNoWorkSize)/EndWork, so that there is still exactly one work period per call. I'm not keeping WorkEnder as a second guard, because that would duplicate the logic I'm removing.

Moving CaptureDest means the client header has to reach the parser header. The note about OnCaptureLine moves into the CaptureLines comment. The client file can drop cerrno, cstring and stdexcept. Tests should pin down several things: CRLF-terminated file output, the unchanged error text on a failed write, dot unstuffing, one begin/end of work per capture, and that an exception thrown mid-capture still wins over a failing end-of-work.